In a long log, changing the window width (or the text scale) while the view sits at the end makes the whole log re-lay out before anything is shown, so it lags. Pictures also keep their old size when the text scale changes. The visible end should update promptly and pictures should grow with the text.

Right now RichTextDocument::layout lays out every dirty paragraph from m_validUpTo onward and places each one in the same loop. A width change resets m_validUpTo to 0, so a long log pays for every paragraph even though only the last screenful is visible. I want a layoutEnd(width, height) that walks backwards from the last paragraph and lays out only those needed to fill the given height. Paragraphs above it keep their old layout and height. They still get placed from that stale height, and m_validUpTo drops to the first paragraph that is still dirty, so the next layout() finishes the job. isPartlyLaidOut lets the view know it has to schedule that pass. Splitting out setWidth and place keeps the two entry points sharing one code path.

Pictures need something like fontChanged. Their bit in the style mask sits above the styles' bits, so picturesResized can reuse a common markDirty. A test should check that after layoutEnd the last paragraphs wrap at the new width and the top ones keep their old line count until layout() runs. It should also check that a picture's rect doubles when the scale doubles.